The names outputs are written under before they are renamed into place are spelled separately in several tools. romlink keeps its own ".$$$" helper, shelf keeps its own ".$x$" helper for extracted modules, and the host path code has a general temporary-name function that takes the suffix as an argument. These copies can drift apart. I want one shared definition of each passing-name rule, used by every tool and covered by tests.

Today the host paths code offers temporary_file_name(name, extension). It cuts at the last extension dot of the last component and adds the extension. shelf calls it with ".$$$" for its temporary library. romlink's context header has an inline passing_name that appends ".$$$" to the whole output name, and shelf's extraction code has a local passing_name that appends ".$x$". These are three rules spelled in three places. A mismatch would hide a collision between an output's passing name and an input. I plan to put the two suffixes next to the other name rules in host paths as PASSING_SUFFIX and EXTRACT_PASSING_SUFFIX. Each rule then gets its own named function: passing_name, library_passing_name and extract_passing_name. The library rule does not become the same as the plain append, because shelf's existing naming replaces the extension.

The callers change with it: make_temp_name, listing_temp_name, and extract_module. romlink's inline helper and shelf's local helper both go away. The tests rename the library case and keep its edge cases, such as "..", "d/.rt" and backslash paths. The new test pins down that the plain passing name only appends, even when a dot sits in a directory name, as in "a.b/noext". It also pins down that the extract name differs only in the ".$x$" suffix.